The pxdata tool's error messages are poor. They show relative paths, and they give no operating-system reason when something fails, such as why a directory could not be created. Users need messages that name the full path and the system's explanation, in the same form on Linux and Windows.

The tool commands are being reworked so that failures name the path and the cause. For that, the runtime's system layer needs two things on Linux. The first is a path made absolute against the working directory. The second is the text for an errno. Windows gets the same pair through GetFullPathNameA and FormatMessageA. The header comment promises that nothing has to exist, so I cannot use realpath, because it fails on missing paths. I join the path onto getcwd instead. An already absolute or empty path comes back unchanged. Leading "./" pieces are stripped, and a lone "." becomes the directory itself. If getcwd fails, I return the path as given.

For the error text I call strerror_r. Under g++, which defines _GNU_SOURCE, cstring gives the GNU variant, which returns a char pointer that may not point into buf. So I return that pointer, converted to a string, and never buf. The header says English on Linux, and it assumes the GNU signature. Tests should pin down the absolute-path cases ("/x", "", "./a", ".") and check that osErrorText(ENOENT) is non-empty and has no line end.